When an automaton view is built, its name and index tables (states, next states, initial values, inputs, outputs, locals and their index lists) grow one entry at a time. On large netlists this causes repeated reallocation and copying. The sizes are known up front, so each table should take its storage once.

The automaton_view constructor walks the b_automaton and fills its vectors with push_back. It fills states and nexts from nom_state_var and nom_next_state_var for each of nb_state_vars() entries, and probably fills init, state_index and next_index in the same loop. Inputs, outputs and locals have their own index vectors, filled the same way. None of these vectors is reserved first, so each one reallocates several times as it grows. That is wasted work and churn on the heap, which matters for big inputs where memory use is being watched.

The counts come straight from nb_state_vars, nb_inputs, nb_outputs and nb_locals. So I reserve each table before its loop, casting the int count to size_t. The tables that run parallel to one another reuse the capacity of their lead vector. I don't shrink_to_fit afterwards, because the sizes match exactly. A zero count just reserves nothing. I should check that each loop still pushes exactly as many entries as it reserved. A test should pin down that the sizes and contents of the tables stay the same as before.